There is no way to open a terminal from the app at the folder you are looking at. Users who find a large folder and want to work on it in a shell have to go to it by hand. Opening a terminal in a single selected real folder should be possible from the Item menu and the context menu. When it is not possible, the user should be told why, and should be told what to set up if no terminal can be started.

Today canPerform in DocumentCommands decides enabling per command, and fileAccessBlocker explains disabled file commands by checking the actionable nodes: a saved scan from another machine, or a path that is gone. The window controller passes that blocker straight through as the disabled reason. A terminal needs exactly one target, and it must be a directory that is not a pseudo node such as free space, so the check is stricter than for Reveal or Open. I'll add a terminalFolder helper that returns the sole actionable node only when it meets that rule. canPerform and the controller's openTerminal can both use it, so they cannot disagree. OpenTerminal also goes into the fileAccessBlocker list beside Reveal/Open/QuickLook, because a foreign or missing path blocks it the same way.

fileAccessBlocker alone cannot explain "select a single folder", so I'll add a disabledReason that returns the blocker first. Otherwise, for OpenTerminal only, it gives a selection hint, but not while scanning and not with no root, where the hint would mislead. CommandActions should show the reason only when the action is disabled, and fall back to the normal status tip. The command also needs its enum value, a menu entry and a context-menu slot. Tests should cover: one folder enables it; two items, a file or a pseudo node disable it with the hint; a foreign scan gives the blocker text instead.